When one source measures several columns of a site's page at once, the results are stored one by one, each in its own transaction. A killed service can leave some of those columns saved and others lost. The columns measured together should be kept or lost together.

Today the `Store` interface has only `Record`, one transaction per measurement. The engine loops over a job's results and calls `Record` for each column, combining the results into `recorded`. In `SqliteStore`, each call runs its own begin, insert, upsert and commit under the mutex. A crash between calls therefore leaves a partial row. It also costs one commit per column, which matters for multi-column sources. I want one batch call on `Store` that takes parallel vectors of columns and measurements. The base class gets a default that loops over `Record`, so test stores without transactions keep working. `SqliteStore` overrides it: it moves the insert and upsert into a private `Write` helper and wraps all of them in one begin/commit. `Record` then just calls the batch with a single column.

Mismatched vector sizes should fail without writing anything. The engine should treat an empty result, or a cancelled run in which a column failed, as recorded without calling the store. A test should pin down that a failure partway through commits none of the columns. I'll also extend the burst benchmark with an all-fixed baseline so the paced and fixed runs can be compared side by side.